The command-line check explains a refused rate file differently from the program's window. For a wrong version it does not say what tag the file holds, and other refusals name the file by the reader's stored name, not the path typed. Both should match the window's message.

Today `RateFileProblem(read)` takes only the read, so `RunCheck` has to prepend the path itself, and only for `WrongVersion`. Other refusals, and warnings via `ErrorText`, probably rely on the file name stored in the error. The window already builds its own version text, naming the file and showing the tag it found or saying there is none. The terminal gets the file's name but not the tag. A shared `RefusalLines` with `messageAfterFile()` now returns the lines the message box shows. So I am giving both CLI functions the path as the user gave it, keeping one way of naming the file.

`RateFileProblem(path, read)` should join the lines with newlines, never the `\r\n` the message box uses. `RunCheck` then loses its special case. The implementation still needs a look. Tests should pin down three things: a wrong version with an empty tag and with a long tag (shortened), a parse error showing the typed path followed by the line and column, and a warning named by the path given.